A tally.ctl value can't hold a space today. The tokenizer splits it at the first blank or ";", so a Windows path like "C:\Program Files\..." breaks. A UTF-8 byte-order mark written by some editors also spoils the first key. Values in double quotes should be read whole, and a leading BOM should be ignored.

Right now Tokenize skips blanks, stops at ";", and cuts each word at the next space, tab or ";". So "DriveC "/srv/my node/drive_c"" gives the quoted fragments as separate words, and the value a lookup returns is wrong. TokenizeCtl hands the text straight to the LineReader, so a leading BOM makes the first key "\xEF\xBB\xBFMailer" and the Mailer lookup misses it. A quote rule fits the tokenizer best, since it is the one place every line goes through. Only a word that starts with a double quote opens a quoted run. That run ends at the closing quote, or at the end of the line if there is none. The quotes are dropped and "" gives an empty word. The BOM I strip once at the start of the text.

The tests should pin down spaces and ";" inside quotes, with a comment after the closing quote. They should also cover a Windows path with backslashes, an unclosed quote running to the end of the line, and empty quotes. One case needs a quote in the middle of a word, "a"b c"", which stays a plain word cut at the blank, giving a"b. A leading BOM should leave Mailer found. The header comments for the tokenizer and TokenizeCtl need to mention quoting and the BOM.